The main window comes up without the pictures the hosted forms depend on. It has no command or style icons, no dialog background pattern, no mode-bar or date-font glyphs, and the Help button does nothing. Choosing New always goes to paper selection, even when no paper mode is available, so a new document lands nowhere. Saving gives no feedback while a large file is written. The file-folder history also lives under the wrong registry key. The window should load these resources when it is built and tolerate any that are missing. New should fall back to the layout editor, Help should open context or contents help, and saving should show a progress wait.

Today TfrmMain builds its actions, history managers, popup menu and drop-file handling, then calls SetupForm. It never loads any bitmap resources, so the hosted forms have nothing to draw their command and style icons, the mode bar, date digits or dialog background from. The header now declares ilCommand, ilStyle and four TMatrixImagePack pointers. I will fill them in the constructor through the new CreateResourcePack helper in DMain. That helper gives an empty pack plus a warning when a resource is missing, so startup never fails over a picture. The cell counts 6, 16 and 14 become named constants. The dialog pattern is a single cell.

For the image lists I want plain QIcons, not packs. I am adding LoadImageList, which loads a one-cell pack over the whole strip with a throwaway TComponent owner and pulls out the image with PackCellImage. It then cuts square cells whose side equals the strip height. The colour at the bottom-left pixel is the transparent key, and each cell gets a mask built with createMaskFromColor. A null or zero-height strip returns an empty vector. The loop condition x + size <= width drops a partial trailing cell and never reads past the edge. I build QIcons here rather than keep packs because the consumers probably want icons for actions and buttons.

The dialog pattern is installed with SetFormBackgroundImagePack. components_ owns the pack, so the destructor must clear that global when it still points at our pack, or a later form would paint from freed memory. I check equality first so that a pack someone else set is left alone. I also install a help-button handler. It reads the sender's HelpContext property and calls ShowHtmlHelp with command 1 when there is a context and 0 (contents) otherwise. I still need to check that those command values match what ShowHtmlHelp expects.

In actNew, EnterModeKind(mkPaper) fails whenever no paper form has been registered, which is the situation until paper selection is written. I make it fall back to mkLayout when IsModeFormRegistered(mkPaper) is false and leave a comment explaining why. The alternative, registering a placeholder paper form, would hide the gap. The hmFileFolder registry key moves from a suffix on the open-file history key to $(SysRegistryKey)\FileFolderHistory, so it no longer sits next to the open-file list. Users' existing folder history will not carry over, which I accept.

Save now runs under a TModalPopup showing TfrmWaitingText. I pass its ProgressBar1 into a TSTDPhasedProgress and hand that to SaveToFile. The popup's form may be null, so I pass a null bar in that case. I am using a static_cast on the form. The popup is scoped to Save, so it closes when the function returns, even after an exception. I still need to confirm that TLabelData::SaveToFile accepts a progress pointer.

Tests should cover several points. LoadImageList on a strip three cells wide should return three icons, with the key colour transparent. A missing resource should return an empty list without throwing. New with no paper form registered should enter layout mode. The destructor should reset the background pack only when it is ours. Help with and without a context should call ShowHtmlHelp with the right command.